The table-list test fixture reads and writes database files with its own inline stream code instead of the shared test helpers. Other tests probably do the same job their own way. The fixture should use the common test file I/O, so file access behaves the same in every test and the duplicated code goes away.

Today `FileBytes` opens an `std::ifstream` in binary mode and builds a vector through `istreambuf_iterator`. `WriteFileBytes` builds a temporary `std::ofstream` with binary and trunc and writes the raw bytes. Both fall back to `FPath` when the path is empty. This is generic file I/O repeated inside one test class. It probably appears in other fixtures too, and it never checks whether the stream opened, so a missing file quietly reads as empty. I'll keep the two member wrappers because many tests in this class call them with the default path. Each will just pass the resolved path to the shared `test::ReadFileBytes` and `test::WriteFileBytes`, and the path-defaulting logic stays the same.

I still need to check that those helpers exist in the shared test utilities, or add them there. I also need to check their argument order: path first, then bytes. How they handle a missing file may differ from the current silent empty read. The existing corruption tests that patch bytes at `PageOffset` should keep passing unchanged, and that shows the round trip is byte-exact. The `<fstream>` include may become unused here.